When an untitled document has unsaved edits, the check pane labels it, and the copied findings prefix each line, with the window title including the " *" modified mark. The label should be the plain untitled name, so copied PATH:LINE:COLUMN lines stay clean and usable.

In CCheckPane::check the label is the document's pathName, or its title when there is no path. For an untitled document that has been edited, title() carries a trailing " *", so the summary text and the copy-as-PATH:LINE:COLUMN output end up with "Untitled *:3:4: ...". That mark is a window-decoration concern, not part of the document's name. I will strip it only when the document is modified and the title actually ends with " *". That way a title that merely contains those characters for some other reason is left alone. Saved files keep using pathName unchanged.

The existing copy test used an unmodified untitled document and compared against title(), so it could never catch this. I will type a character at the document end to make it modified, then compare against CMyRichEditDoc::untitledName() instead of title(). The test then pins down that the copied lines start with the bare name, which is probably the clearest ground truth here.